Rigid bodies need a way to record a "fast spin" axis, so that a body known to spin quickly about one axis, such as a wheel or rotor, can be handled specially. Callers must be able to set it, read it back, check whether a body has one, and clear it. Its direction should always come back normalized, and a degenerate zero input should still give a usable axis.

Today a body carries no notion of a preferred spin axis. I want to store one per body along with a flag saying whether it is set. The accessors RbdBodySetFastSpinAxis, RbdBodyGetFastSpinAxis, RbdBodyHasFastSpinAxis and RbdBodySetNoFastSpinAxis are the names callers use. Setting normalizes the input. A zero-length vector cannot be normalized, so rather than reject it or store NaNs I fall back to the x unit axis. That keeps the getter always returning a unit vector. Clearing resets the flag. The stored axis and flag need a place in the body data and probably defaults at creation, which still needs a look.

The test should pin down a few things. (0,3,4) must come back as 0.6 and 0.8 in y and z, and the flag must be set. Zero input must yield x equal to 1. Clearing must make the body report no axis. The test uses a fresh World and RbdBodyCreate like the others in this suite.